Starting a new level, or a new game, can leave leftovers from the last one: a jump half done, a stand offset, a pending demutator delivery. Clearing a level should always put the hero and the game's level phase back to a clean start.

Today ClearLevel resets the hero by hand. It clears Followers and ScrollPos, and it clears Running, Jumping, Falling and Delivering only when the hero was running, jumping or falling. It swaps textures a few times and ends on standing frame 1, hidden. So Delivering can survive if the hero was standing still. JumpStep, StandOffset, DemutatorKind and DemutatorIndex are never touched. RunFrame is reset only on the moving path. Each new hero field needs another line here, and it is easy to forget one.

I am moving the per-level fields into a base struct that resets itself whole. THero gets one reset call that takes the texture currently shown, resets that state, sets RunFrame and IdleFrame to 1, swaps straight to IdleTextures[1] and hides the sprite. That replaces the chain of swaps. The WalkingOut and WalkOutCountdown lines go into a single game-side phase reset, which probably also has to cover the hit and game-over fields that the loss paths now share. Tests should check that every per-level field is zero after a clear, even when the hero was standing still mid-delivery.